The tool that shows how kel2fram reads a weight list only warns about a few things today: expressions read left to right, division by zero, decimal commas, text beyond column 132 and extra numbers. Lines kel2fram rejects get no reason, and many common input mistakes pass without a word. These include empty cells between tabs, numbers run together by a minus, SIN or COS given degrees, and item numbers in the first column. The dump should report all of these and why a line is rejected, as kel2fram does, and the usage text should list them.

Right now the dump loop prints each line as read, stops at npar == -1, and calls surprises.check_line for any line with npar > 0. That is wrong for lines kel2fram itself refuses. kel2fram rejects a line with fewer than four numbers or with a word field (type 3). On such a line, check_line would look for precedence and comma issues on a line whose real trouble is that it is thrown away. kel2fram's loop now calls explain_refused_line for both rejection cases and check_list_end at the end marker. I want the dump to mirror that exactly, so both tools report the same things.

I branch on npar < 4 or a 3 among the first npar itype entries, found with std::find; that needs <algorithm>. I cast npar to ptrdiff_t for the iterator arithmetic. I keep the order kel2fram uses, refusal first and check_line only for lines not refused. Lines with npar <= 0 are skipped with continue. At -1, check_list_end runs before the break, presumably so open findings such as an item-number run get closed out. I also extend kUsage to name the new warnings and the rejection reasons. Tests should cover these cases: a short line, a line with a word field, a full line, and a list ending with -1. Each should produce the same notices as kel2fram, with rejection reasons not counted as warnings.